Starting a payment with AlipayHandle::callAliPay does not yet lead to a checked result. The order string should go to the Alipay wallet along with the app's return scheme, and the wallet's answer should be judged by the same rule as results that come back by URL. A successful paid order should then post AlipayPaySuccessNotification, so app-started payments finish like wallet-returned ones.

The existing test WalletResultsPostSuccessOnlyWhenPaidWithAnOrder runs a table of wallet results. For each one it checks that a success notification is posted only when the payment was made with an order, and that the userInfo is an empty dictionary. That covers results that come back into the app. The path where the app itself starts a payment through callAliPay probably either never reaches the wallet SDK in a testable way or handles its callback separately from that check. I want the callback to go through the same result handler rather than a second copy of the logic, so the two paths cannot drift apart.

The test should reset the shared AlipayClient and clear the log. It should then call callAliPay with a simple order string and confirm that exactly one startPayment call was recorded, carrying that string and the "corvelpay" scheme. Next it should finish the payment with the first case's result and wait for AlipayPaySuccessNotification. It should reset the client again afterwards so later assertions start from a clean state. The production side still needs a look to make sure the SDK call is routed through a recordable client.